The image-file format settings code keeps its own private parser for on/off switch text. Batch commands now accept switch words through a shared parameter parser. Both should read the same words the same way, so that a format switch and a batch parameter can never disagree about what "on", "yes" or "1" means.

This file has a private parseSwitch in its anonymous namespace. It trims and lower-cases the text, takes 1/on/true/yes as true and 0/off/false/no as false, and returns nullopt for anything else. The parameter declarations header now declares a public parseSwitch with the same documented set of words, case and blanks ignored. The batch parameter parser accepts the same on/off forms. Keeping a second copy here invites drift. It could also clash with, or silently shadow, the shared function once that header is included. So I include core/settings/ParamDecl.h and drop the local function. The callers in this file keep using the name parseSwitch unchanged.

I should check that the shared version really trims before comparing and lower-cases the text, or compares without regard to case. Otherwise input like " On " would change behaviour. I also need to check that parseSwitch is resolvable from q24::imagefiles, either by qualifying the call or through a using declaration.

A test should cover each of the eight words in mixed case with surrounding spaces, and confirm that an unknown word still gives nullopt through the format-setting path.